The AVX-512 trellis step computes each survivor metric only after its decision mask is ready, which puts the compare on the critical path of every step. The step should be faster while keeping survivor metrics and decision bits exactly as they are now, including for ties and NaN inputs.

Avx512Step builds the even and odd candidate metrics, compares odd against even with _CMP_LT_OQ into c0 and c1, and then blends with those masks to pick lo and hi. Since lo and hi feed the next step, every step waits on the compare-to-mask latency and then the blend. I can instead compute the survivors directly with _mm512_min_ps(mo, me), which is defined as first < second ? first : second and returns the second operand whenever the compare is false. That is the same selection the blend makes. On a tie it keeps me, on a NaN in either lane it keeps me, and for +0 against -0 it keeps me too. The masks are still computed for the returned decision word, but off the metric chain.

The operand order matters, since swapping it would change tie and NaN handling, so I'll note that next to the existing tie/NaN comment. A test should run the step against a scalar reference and check lo, hi and the packed 32-bit decision bits. Inputs should include exact ties, signed zeros and NaNs in either candidate.